The database backup code keeps its own copies of two checks that already exist elsewhere. One asks whether the process may write in a folder. The other finds the file a symbolic link leads to. Each exists twice, once in the file helpers and once in the backup location code, and the copies can drift apart. Each check should live in one place that both sides use. Behaviour stays the same.

In this file, FolderWritable sits in the anonymous helper area. It calls faccessat with W_OK | X_OK and AT_EACCESS, but other files can't reach it. The database-file code therefore has its own MayWriteIn, which makes the same faccessat call through QFile::encodeName. It also has a LinkedFile helper that repeats what DataFileFolder does inline: if the name is a symlink, return its canonical path. I'll move FolderWritable out next to NamesOpenFile, among the public functions, and declare it in the header. The header comment will say it reports write and search rights and that errno explains a refusal. That matters because ReadOnlyFolder reads errno right after the call, looking for EACCES, EPERM or EROFS. The body stays the same, so errno still comes straight from faccessat. The helper that resolves the link becomes LinkedDataFile beside DataFileFolder, and DataFileFolder calls it. Then MayWriteIn and LinkedFile, along with their fcntl/unistd includes, can go.

One thing to check is that nothing else in this file calls FolderWritable before its new definition point. The new header declaration probably covers that. A test should pin down that BackupLocation still picks the real file's folder only when the link's folder is read-only and the target folder is writable. It should also check that ReadOnlyFolder still tells a missing folder apart from one that refuses writes.